The file video player keeps its Media Foundation reader and its next pending frame as bare COM pointers and releases them by hand in several places. Each new early return or reassignment has to remember a matching Release, and a missed one either leaks a sample or a whole reader or releases an object twice. The rest of the code is moving to counted holders for this kind of ownership. The player should do the same, so that the reader and pending sample are freed exactly once on every path, including failed opens and failed reads, with no change to playback.

Today `FILE_VIDEOPLAYER::Open` creates an `IMFSourceReader*` through `MFCreateSourceReaderFromMemory` and passes the raw pointer to the constructor, which stores it in `pReader`. `ReadPending` receives an `IMFSample*` from `ReadSample` and copies it into `pPending`. `DropPending` and `Close` each check for null, call `Release`, and clear the pointer. The header marks both members as "counted", but that is only a comment. Nothing enforces it. A new exit path, or an assignment to `pPending` while it already holds a sample, would leak quietly.

COM objects count through `AddRef` and `Release`, the same way our `REFERENCEABLE` types do. So `REF_PTR` can hold them directly, and I don't need a separate COM smart pointer. Each creating call hands out one reference, which is already ours. The right way to take it is to pass `&holder.Holder()` as the out-parameter. That lets the API write into the empty holder without an extra `AddRef`, the same pattern `pFrame` already uses. I'll state this rule once in the header beside the members. I still need to check that `REF_PTR`'s requirements on `T` accept the COM interfaces' `AddRef`/`Release` signatures and return types.

The reader becomes a `REF_PTR<IMFSourceReader>` local in `Open` and is moved into the constructor, which now takes it by value and moves it into `pReader`. The header declaration has to change with it. If `Start` fails and the player is deleted, the holder releases the reader whatever the destructor does. If creation fails, the holder stays empty and there is nothing to release. In `ReadPending` the sample lands in a local holder. A failed read or a null sample at the end of the stream returns with nothing leaked. On success the sample is moved into `pPending`, and moving onto a non-empty holder releases the old sample instead of dropping it. `DropPending` and the reader part of `Close` reduce to `reset()`.

`Show` still takes a plain `IMFSample*`, because it only borrows the sample. The two call sites in `SeekTo` and `Update` pass `pPending.get()`, and `DropPending` runs right after, so the borrowed pointer never outlives its owner. I'm leaving the special `pFrame` handling in `Close` alone. Its reference is handed to the unload on purpose, and that has nothing to do with this change.

The order of operations in `Close` stays the same: the pending sample goes first, then the reader. That's probably best, since a sample may depend on its reader's pipeline. Other code should also be checked for anything that still treats `pReader` or `pPending` as raw, such as comparisons or calls that take the address of the member.

A test should open a small video, advance and seek it, then close it, and confirm nothing leaks or faults. It should also check that an open whose `Start` fails leaves no reader alive, and that repeated seeks with `SeekTo` keep showing the right frame. Playback timing, and which frame `SeekTo` and `Update` show, should stay exactly as they are.